A request cannot say which of its own headers hold credentials, so a custom token header may follow a redirect to another origin. An upstream can also stall a call with endless interim (1xx) answers or end it with a nonsense status. Callers need both bounded, and clear error text.

Today a Request carries only url, headers and body. Headers go out as given, and nothing lets the caller mark any of them as credentials. Whatever the redirect code drops on a cross-origin hop, it probably knows only fixed names. I'll add a list of credential header names beside the headers, matched in any case, rather than changing the Headers type, so existing callers stay untouched. Authorization, proxy-authorization, cookie and x-api-key always count, so an empty list still protects them. Next to kMaxWholeBodyBytes I'll add a cap on interim answers. A call takes up to that many 1xx answers (101 aside) and fails past it. Only 200 to 599 counts as final, so 0, 999 or an unasked-for 101 fails the call.

These failures are refusals before any head is handed on. In make_transfer_error, a refused failure with no head and a non-empty detail should put that detail at the end of the "error sending request" description and not repeat it as a cause. Tests should pin down that a named header is dropped across origins and kept on the same origin, that name case does not matter, that the built-in names are dropped with no list, that the interim cap holds at its limit and fails one past it, that out-of-range statuses fail, and that the description carries the refusal detail.